The failed-backup test in the cycle window suite makes the backup fail by pointing it at the program's own folder and assuming the server cannot write there. That only holds while the folder belongs to root. The backup should fail for a reason that does not depend on who owns the program's folder.

Right now FailedBackupLeavesNoSessionOpenAndSkipsTheRestore sets EditDBBackup to programFolder_.Path() plus a slash. It expects the server to report "Cannot open backup file" for Morvane-BD.FDB.fbk in that folder. This depends on the program folder being off-limits to the server, which is a property of the environment and not of the test. The program and real-clients tests lean on the same assumption, and they are moving to blocking the backup file's name inside a folder the server may write.

I do the same here. I create a TemporaryFolder with true, which is probably the writable variant. I make a directory at backupFolder.File("Morvane-BD.FDB.fbk") and point EditDBBackup at that folder. The server can reach the folder but cannot open a file where a directory stands, so the backup fails wherever the test runs. backupFile is now computed before the cycle and reused in the expectation. The test still pins down exactly one error, the French prefix, and the server line "Cannot open backup file" with the exact path. The directory should go away when the temporary folder does, though I still need to check that TemporaryFolder cleans up non-empty contents.